On the Backup screen, the save picture (Image4) sits alone at the top of the button column, above the Backup and Cancel buttons, with a stretch pushing the buttons down. It looks like a stray icon, and it leaves the buttons floating low in their column. The picture should sit in front of the "See the details of last backup" heading, the way other captions on this screen show their picture in front. The buttons should then sit at the top of their column. The screen should read as one consistent layout.

Today frmBackup::BuildScreen adds the heading "See the details of last backup" (Label3) as a bare label at the top of the vertical layout. BuildButtons starts its column with the SP_DialogSaveButton image named Image4, centred horizontally, followed by a stretch, and only then the save and cancel picture-button columns. The image is detached from any caption, and the stretch pushes the buttons toward the bottom. The file already has a helper, Captioned, that builds a horizontal row with an image in front of a caption, so the natural fix is to use it for the heading.

The catch is that Captioned currently takes a QString and creates its own plain QLabel. That would lose the object name Label3, which NewLabel sets and which other code may look up. I'll add an overload of Captioned that takes a ready-made QLabel*. The existing QString version then forwards to it, so current callers keep working unchanged. BuildScreen will pass NewImage(...Image4...) and NewLabel(...Label3...) to it and add the result as a layout. Both widgets keep their object names and are parented to this.

In BuildButtons I'll drop the image and move the stretch after the two button columns, so the buttons sit at the top and the spare space goes below them. Image4 moves from the column to the dialog, which is still a live widget, so anything finding it by name should still work. Whether anything depends on its old parent still needs a look. A check should confirm three things: Image4 and Label3 share one row at the top, both object names still resolve, and cmdSave and cmdCancel are still assigned.